The caption host test for `--csv` output depends on exiftool being installed at a fixed system path. On machines without it, the test is skipped, so the CSV format goes unchecked. It also writes into the test photos and reads them back, which checks exiftool more than our own output. I want this test to run everywhere and to check our CSV directly. It should confirm the header, one row only for each photo that got a caption, and correct quoting of paths and captions that contain commas or quotes.

Right now the CSV test runs `caption -r <photos> --csv` and expects exit 3. It saves stdout to a scratch file and runs exiftool with `-csv=` to write the descriptions into the photos. Then it runs exiftool again with `-j` to read `XMP-dc:Description` back, parses the JSON, and compares captions per filename. If `/usr/bin/exiftool` is missing, the test calls `GTEST_SKIP`. So on a machine without it, nothing about the CSV is checked. When it does run, a failure could come from exiftool behaviour instead of our formatting.

I want to check what exiftool is actually given: the bytes on stdout. exiftool writes every row it receives into the photo in that row. So the property that matters is that a photo without a caption, like `failing.jpg` south of the 40-degree line, has no row at all. I considered keeping the round trip and adding a string check alongside it. I prefer to drop it, because it keeps the hard-coded tool path and the skip, and the string check already covers the contract. With the round trip gone, the `kExifTool` constant and the `RunProgram`, JSON and map code are no longer used by this test. Their includes, and any helper like `WriteFileBytes`, probably need a look to see if other tests still use them.

The expected output is a header `SourceFile,XMP-dc:Description` followed by rows in a fixed order. `a.jpg` comes first, with its path unquoted and the caption `Paris, "FR"` written as a quoted field with doubled quotes. Then comes `trip, day 2/b.tif`, where the comma in the directory name forces the path field to be quoted too. The caption format here is presumably set earlier in the test to `Paris, "FR"`, so both the comma and the quote escaping get exercised. I compare with `Lines(run.strOut)` against a vector, so order matters. That relies on the recursive walk giving a stable order, with `a.jpg` before the subdirectory. I should confirm the walk sorts its entries, or the test will be flaky. Paths are built from `m_photos.string() + "/"`, which assumes the output joins with a forward slash.

I'll rename the test to `CsvHasARowOnlyForEachCaption` and rewrite its comment to describe the format contract. The exit code of 3 stays asserted, since a failure still makes the run report a partial result. If the skip message points to `scripts/setup.sh --test` for installing exiftool, that setup step may no longer be needed for tests. That is worth checking separately.